The buffer lookup by 0-based index, which returns nothing for an out-of-range index, is private to one source file. The deformation effects being added need the same lookup. It should be available to them without a second copy that could drift apart.

Today BufferAt lives in an anonymous namespace in the effects source that runs buffer operations such as RunMoveToBuffer. It range-checks a 64-bit index against g_buffers and returns the pointer or nullptr. The deformation kinds probably take a source buffer from a record word, such as a map source, and need the same checked lookup. The choice is a copy in the new file or one shared definition. A copy would let the bounds rules drift apart, so I am moving it into the shared header next to PixelAt, as an inline function so it can be defined there.

The behaviour stays exactly the same. Negative indices and indices at or past the buffer count still give nullptr, and the cast to int64_t before comparing still avoids signed/unsigned surprises. The old definition has to be deleted from the anonymous namespace, or calls inside that namespace keep using the private copy. The header must already see g_buffers, which it probably does, since its other helpers already use g_rowOffsets. A test should check that index -1 and index equal to the buffer count both give nullptr and that valid indices return g_buffers entries. The new deformation tests make three buffers, so index 3 is the edge case there.